The test ResultsArriveOnTheMainContextInCallOrder can go wrong now that opening a journal file of zero bytes counts as a cut-off journal that gets set aside. Its observer can open the file before the worker has written anything. The test must only read a journal the worker has actually written.

Right now the test builds its `JournalStore observer(db_path())` as soon as the worker has been handed its calls. It then polls `observer.get("fin")` for up to 6000 tries of 10 ms. Opening a journal is no longer neutral. A file that exists but holds no bytes is now reported as empty ("estaba vacío") and moved aside, and a fresh journal opens in its place. If the observer arrives while the worker has only created the file, it races the worker, takes the file away from it, and may never see "fin". I keep the store's rule and make the test wait instead.

Before constructing the observer, I poll `std::filesystem::file_size(db_path())` with an error_code. A missing file and a zero-size file both mean "not made yet". I use the same bound as the existing loop: 6000 tries, 10 ms apart. The non-throwing overload matters because the file may not exist on the first checks. I still need to confirm the file includes `<filesystem>`, `<thread>` and `<chrono>`. The test should still pin that "fin" is read back through the observer and that results arrive in call order.